Computing the transposition-table slot index costs more than it needs to. Each probe runs a full 64-bit mix with several multiplies and shifts, and lookups are frequent. I want a cheaper index function that still spreads neighbouring positions evenly over the slots. Their packed lengths differ in only a few bits, so clustering in the slot table has to stay low.

Today `SlotIndex` adds `key` times the golden-ratio constant to `lengths`. It then runs a splitmix-style finaliser of two xor-shift-multiply rounds plus a final xor-shift, and masks the low bits with `slotMask_`. It has to mix that thoroughly because it keeps the low bits, and a plain multiply leaves those low bits depending only on the low input bits. My fix is to make it a multiplicative hash that keeps the top bits instead. The high bits of a product depend on all the input bits, so one multiply is enough. I fold `lengths >> 29` and `key` in first, so that lengths packed into the high half are mixed in more than weakly. Then I shift right by a new `slotShift_` member, set in the constructor to 64 minus `slotCountLog2`.

The header needs the new member. `slotMask_` stays, because other code may still use it, and that needs a look. If `slotCountLog2` is 0, the shift becomes 64, which is undefined for a 64-bit value. I need to check what callers pass to the constructor. A test should pin down three things: every index is below the slot count, nearby `lengths` values with varied `key`s spread across many distinct slots, and `FindSlot` still finds entries it created.